When an archiving run fails before its archive is listed, cleanup works out which volumes the run made by comparing the folder with a listing taken at the start. If the process is killed or the power fails, nothing is cleaned up, and the next run treats those volumes as if they were there before. The volumes and the archive list are also not made durable before the client is told it may clear its messages, so a power loss can leave the client cleared with no archive. Failures to read a client log are reported as write failures. All of this needs fixing.

Today `Run` sets `run.volumesBefore` from `VolumesOfSeries`. That function lists the folder of the first volume and keeps every name that has the same stem, then "_", digits and ".dat". If the run fails before `run.listed`, `RemoveRunVolumes` deletes every name in the series that was not in that snapshot. This only works while the process is alive to run the cleanup. After a crash the unlisted volumes stay on disk, and the next run's snapshot counts them as pre-existing and protects them. The folder diff is also a guess: it cannot tell a volume this run wrote from a matching file that appeared in the folder some other way.

I want a record that outlives the process. `BeginRecordOfVolumes` writes the first volume's path into a record file before anything is created. The export code enters each further volume in the record before opening it, so the record always covers at least what exists. On failure, `ExecuteArch` removes exactly the recorded volumes. `RemoveRecordedVolumes` still checks that each entry is a regular file in the first volume's folder and belongs to its series. The snapshot-and-diff code goes away, and `IsVolumeOfSeries` moves next to the record. A run that was killed leaves its record behind. Acting on it at the next start probably belongs to the leftover handling elsewhere, which decides by what "archs.ini" holds, and I still need to look at that code.

There are two guards. The record file is rewritten with the first volume of each run. If writing it fails, the file on disk may still be an older run's record, so I remove recorded volumes only when `recorded.front()` equals `run.firstVolume` and the run is not listed. In `ListArchive` I set `run.listed` as soon as the ini rename succeeds, before the folder sync. After the rename the archive stays even if the sync throws, and its volumes must not be deleted. `ForgetVolumeRecord` runs only after the listing is on disk. If that sync fails, the record survives and the next run resolves it against "archs.ini". Without a listing, the run counts as listed and the record is dropped straight away.

Durability before the client clears anything means two directory syncs. `SyncArchiveFolder` runs after `AppendArchiveDatabase` and before `WriteClearJob`, so the volumes' folder entries are on disk first. The program folder is synced after the archs.ini rename. Each sync failure becomes a `StageFailure` that names the folder and the system's error text. Since `published` is then false, the client keeps every message.

Separately, `StageFailure` and `UnforeseenFailure` gain a `reading` flag, and `ReportFailure` passes it on to `ReportFileFault` in place of `ReportWriteFault`. `ArchiveClientLogs` takes it from `report.failedRead`. `AppendArchiveDatabase` sets it when the source database failed rather than the data file. Log files the export reports as unreadable are written to the log in red as staying in place. The export report, `BeginNextVolume` and the leftover handling all change with this. The reporting helper has to accept the new argument.

Tests should pin down several things. A failure after a second volume is created removes both volumes, leaves alone a same-series file that existed before, and deletes the record. A run whose record could not be begun leaves an older record and its volumes untouched. A completed run leaves no record. A failing directory sync stops the run before the clear-job file exists and returns a count of zero. A source-read failure is reported as a read, not a write.